The results benchmark times the deviation diagram, a shot-list update, the hold and group figures of a 20-shot full-trace series, and the analysis window's update. It does not time the phase analysis of a series: the per-shot split into approach, settle, hold, release and follow-through. That work reads a stretch of trace for every shot, so it can grow with trace length. A slowdown there would go unnoticed. I want the benchmark to cover it, on the same full-trace series as the hold figures.

The benchmark file already has a pattern for this. HoldAndGroupFiguresFullTrace builds Settings and a ShootingHub, sets catalogue entry 3 as the target face, and fills a full trace with FillFullTrace. It then repeats the figures work inside the timing loop and reports the shot count as a counter. I'll add a sibling case that uses exactly that setup. Inside the loop it calls AnalyseSeriesPhases on the hub's store with the face and a null second target, wrapped in DoNotOptimize so the result isn't thrown away. It reports microseconds like its neighbours.

I'm choosing this over folding phases into the hold-and-group case so each timing stays separate. The same trace matters because every shot's stretch runs from the shot before up to the shot. That is the realistic worst case for how much trace gets read. The file needs the phaseanalysis header, and the opening comment, which lists what gets timed, should mention phases. The only real check here is that the benchmark builds and runs offscreen. It should report the 20 shots, so the phases come from a populated series and not from an empty store. Separately, the phase tooltip now lists only the four phases before the shot. The verdict covers a missing follow-through. That doesn't affect this timing, though.